The representation step is currently called through two separate headers, one for the search and one for the image order, and the function names say little about what each one does. Callers should use a single norm-level entry point with clearer names, and the test setup should be updated to match.

Right now this test file includes reps/find_representation.h and reps/image_order.h. PreparedRegularA5 calls FindRepresentation and then ComputeImage on the workbench, after setting degreeK to 5 and searchNumber to 2 so that the search does not escalate. The production path in FindNextRepresentation makes the same calls, plus ImageGeneratorCount when determineImageSize is set. I am gathering these behind one header, norm/representation_stage.h. The calls become SearchRepresentation, ComputeImageOrder and CountImageGenerators, and callers include only that header. I chose to rename at the call sites rather than keep the old names as aliases. Aliases would leave two ways of spelling the same step, and the old headers would still be included all over.

Every caller of the old names needs updating, not only the two I know about, and some probably remain elsewhere. The test must still pin down the same outcome: representationFound stays true, degreeK ends at 60, and computationFailed stays false. That shows the calls behave the same under their new names.